The layout search and the other lab code keep their own copy of the run counters, with names such as people eaten and sharks killed. These differ from how the simulation itself counts dead people and dead sharks, and keeping both in step is extra work. The lab should read the simulation's own counts under the simulation's names. Separately, the layout search allocates a whole simulated world just to read the terrain out of the map picture, which is wasteful. The searched layouts and held-out comparisons must come out exactly as they do today.

Today the `TLayoutSearch` constructor heap-allocates a full `TWorld` inside a scoped block, runs `FillTerrainFromPicture` on it, then copies `world->TerrainGrid` into a `std::vector<int32_t> terrain` that the `prepare` lambda and `TNearestCell` use. Only the grid is needed. I'll declare a `TTerrainGrid` locally, fill it straight from the picture with the grid-only fill function, and build `terrain` from it as a const vector. I iterate through `std::as_const(grid)` so the copy goes through the grid's const `begin`/`end`, as the old code did through a const reference. That needs `<utility>`, and `<memory>` can probably go now that `make_unique` isn't used here. I still need to confirm nothing else in the file relies on it. The rest of the constructor sees the same `terrain` contents, so the shore-line preparation should not change.

The counter change comes from the run recording. Its results now carry the simulation's moment counts, with `DeadPeople` and `DeadSharks` in place of `PeopleEaten` and `SharksKilled`. This file reads the eaten count in two places. `EatenOn` adds it per layout, and `HeldOutCheck` stores it per seed for the naive and best layouts. Both become `r.Final.DeadPeople`. The local names like `NaiveEaten` and `eaten` can stay, since they describe the search's own measure. Renaming them would only add churn.

To test it, the terrain built here should equal, cell for cell, what a full world fill from the same picture produces. A layout search with fixed seeds should give the same eaten totals, best layout and held-out comparison as before. The trace-identity test already checks that dead people plus people present equals arrivals under the new names.